Text drawn through the sprite-batch helpers today is plain glyphs in a single colour. Over busy or light backgrounds it becomes hard to read. The font can now be built with outline images (FontOptions::OutlineThickness) and with distance fields (FontOptions::DistanceField), but the drawing side has no way to use either.

I want a few things from the helpers. One call should draw an outlined string, with the frame in its own colour and drawn underneath the glyphs. One call should draw a string with a drop shadow at a pixel offset. There should also be a way to get the distance-field effect configured for a given font. These matter because the text renderer tool needs outline and shadow options.

Right now DrawAfter ensures the glyphs exist and builds a DrawGlyphs walker that goes over the text. For each glyph it places a sprite at the pen position plus glyph.Offset. The sprite's source rectangle comes from glyph.Position and glyph.Bounds, and it is batched by glyph.Page and glyph.IsColor. Whenever either the page or the colour flag changes, the walker flushes the run. Nothing along this path knows about the outline images that FontImpl now renders next to each glyph when HasOutlines() is true. The per-entry OutlineOffset, OutlinePage and OutlineSource that the atlas keeps are simply never read.

The cheapest way in is to reuse the walker rather than write a second one. Kerning, whole-pen rounding, the transform and run batching would all carry over unchanged, so I'll add an Outlines flag to DrawGlyphs. When the flag is set, the walker takes entry.OutlineOffset in place of glyph.Offset, entry.OutlinePage in place of glyph.Page, and entry.OutlineSource as the source rectangle. Outline images are coverage-only, so in outline mode the colour test is forced off. That way an outline run is never tinted with ColorGlyphTint, and colour glyphs get a plain outline image, or whatever the atlas holds for them. The header documents that colour glyphs have no outline, so the exact contents of their outline entry still need a check. DrawAfter gets a trailing outlines parameter that defaults to false, which leaves every existing caller unchanged.

DrawOutlinedString draws in two full passes rather than interleaving outline and glyph per character. Outlines go first for the whole string, then the glyphs on top. With a per-character order, a neighbour's outline would cover the previous glyph, and a translucent outline would show through overlaps. The header comment records this. The function calls font.EnsureGlyphsExist before FontAccess::Of(font).HasOutlines(), because that call checks for disposal before anything internal is read. When the font has no outline images, the first pass is skipped and only the glyphs are drawn. Under a sort mode the two passes keep their order only when layer depths are equal. That is the documented contract, and I won't try to enforce anything stronger.

DrawStringWithShadow is just two ordinary DrawAfter calls. The first goes at position + shadowOffset in shadowColor, the second at position in the main colour. The offset is added to the position after the transform, so it is in render-target pixels and is not scaled or rotated. The docs should say so.

DistanceFieldEffectOf fills a Graphics::DistanceFieldEffect from the font. It is enabled only when font.Options().DistanceField is set. Spread comes from Detail::RenderingFor(font.Options()).Spread, which is why GlyphRendering.h gets included here. The outline width, colour and softness are passed through as given. A non-distance-field font gets a disabled effect, so callers can pass the result unconditionally.

Tests should cover several things. An outlined string on a font with outlines should produce twice as many sprites, with the outline sprites taking their sources from the outline entries. A font without outlines should produce only glyph sprites. Colour glyphs in outline mode should not set RunIsColor. The shadow pass should sit exactly shadowOffset away. A disposed font should throw. The effect should be disabled, with the spread set, when DistanceField is off.